On dated databases, the profile search keeps scanning queued trains in later rounds even when none of their runs could get anywhere before the destination's current best label. That wastes time on large calendars. The search should be able to tell, cheaply and per train, how early a train's boardable departures can fall in a day. It can then skip trains that cannot improve on the destination.

TrainRuns already records, for a calendar database, the day offset of every stop's departure in departureDays_, indexed like stops_. To find a train's earliest catchable departure from the window start, the search would have to walk every stop and every run day. Per train and per day offset, only the earliest and latest departure minute among boardable stops is needed. So I will keep a compact table of DepartureSpan records, ordered by train and then day, with a CSR-style offset array spanStart_ that has one entry per train plus a final sentinel. departureSpans(t) returns a subspan of it. It returns an empty span when spanStart_ is empty, which covers the case without a calendar. The constructor can build these spans in the same loop that pushes days. Days never decrease along a run, so a new span starts whenever the day changes. Stops where boarding is impossible are skipped.

Some edge cases matter. A train with no boardable stops still needs its spanStart_ entry. The closing entry is set after the loop. bytes() must count both new vectors. The header also needs <span>. A test should pin spans for a run that crosses midnight. It should check that non-boardable stops are excluded and that an undated database yields empty spans.